The widget tests fake taps by calling the window's own tap method. They should deliver a tap through a shared test-support touch path, the same in every cell test. Then taps reach buttons and rows the way real touches would, and the window's test-only tap entry point is no longer needed.

Today the tap helper in TrackButtonsTest works out the centre of a button's bounds and converts it to window coordinates with convertPoint against nullptr. It then calls shown.window->tap with that point and drains the main run loop. The same pattern of window->tap is repeated across many cell tests: episode cells, description cells, recommendation grids and lists, and element protocols. So each test leans on a tap convenience on the window itself rather than on one shared driver. I want every test to go through one helper, testsupport::tap(window, point), kept in support/TouchDriver.hpp. That way the way a touch is faked, for example as a begin and end sequence, can change in one place.

For this file the fix is small. I include the header and swap the call, keeping the same converted point and the runUntilIdle afterwards. The point conversion and the run-loop step stay as they are. I still need to check that the helper takes the window by reference, since shown.window is a pointer and gets dereferenced. The tests that already exist should still pass. That confirms a tap at a button's centre still reaches its action through the new path.